The Marquardt minimiser builds each Gauss-Newton system from the model values of the objective's most recent evaluation. That is usually a line-search trial point, not the current point. At a loose step tolerance such as the workbench's 1e-3, fits are therefore less accurate than they should be. The final undamped step is also accepted unchecked, so a run can report success at a point worse than the last accepted one. I want the system built at the current point. A final step that raises the objective should be taken back and reported as non-convergence. The line search should not re-evaluate a start value it already has.

Each pass of MinimiseMarquardt copies X into X1 and then calls HessGrad(Func, X, ...) to fill G and H. HessGrad evidently works from the model values left behind by the objective's last evaluation. On every pass after the first, that evaluation was a golden-section trial inside LineMinimise. So the gradient and curvature describe the wrong point. The damped passes mostly survive this, because the line search only uses DeltaX as a direction. The final undamped step has no line search, though, and it lands X1 + DeltaX from a system that belongs elsewhere. This is probably why loose tolerances give only about the tolerance's digits. The cheapest fix is to call Func(X) just before HessGrad, so the model values are those at X. I could instead make every HessGrad implementation evaluate the model itself. But those are caller-supplied procedures, and one evaluation in the minimiser covers all of them.

The final step has a second problem. It writes X[I] = X1[I] + DeltaX[I], sets Done, and returns whatever the solve returned, with no check on the objective. I will evaluate Func at the new X and compare it with FMin. If the step raises the objective, X goes back to X1 and Status becomes SolveNoConvergence. The rule uses the same relative allowance of 1e-10 * FMin as the acceptance test for a damped step. I write the test as the negation of FNew - FMin <= 1e-10 * FMin, so that a NaN from a wild step also counts as raising the objective and is rejected. When FMin is zero the allowance is zero, and any increase is rejected. The header comment for MinimiseMarquardt has to describe this new outcome.

The extra Func(X) per pass costs one evaluation, which I can win back in the line search. Each LineMinimise call currently evaluates R = 0, and that is X1, whose value is already FMin. I will give LineMinimise a StartKnown flag that defaults to false, so other callers keep their behaviour. With the flag set, FMin carries the start value in, and LineValue returns it whenever R is exactly 0 instead of calling Func. In the damped loop, F1 has to be set to FMin before the call. Otherwise the known value would be whatever F1 held from the previous rejected search. The header needs to say that FMin is an input under StartKnown.

One subtlety is the exact comparison R == 0.0. That is intended: only the start of the bracket is known, and any other R must be evaluated. Another is ordering. After the take-back, the objective's last evaluation is at the rejected point, not at X. Nothing later in the function depends on that, as far as I can tell, but it is worth a look.

Existing tests count calls, so they must change. With zero curvature the solve fails at once, and the start is now evaluated twice: once for FMin and once before the system is built. The test where six rejected steps give up now sees the start only twice, because the searches take R = 0 from FMin. The damped-diagonal test expects the start again as the second recorded point, followed by the trial at R = 1.

A new test should use a curvature matrix far too small, so that the final undamped step overshoots. It should assert SolveNoConvergence, with X equal to the point evaluated just before the rejected one. For the accuracy gain, the NIST cases Misra1a and Rat42 at tolerance 1e-3 should demand well beyond three digits. That needs per-case tolerance and digit fields, plus a PrintTo so failures name the case.